The MQTT bridge maps ON and OFF payloads to hard-coded command strings that can drift from what the panel's POWER buttons actually send, so the same action can behave differently depending on where it starts. MQTT power requests should send exactly what the panel buttons send. The log line should also say clearly that the command was sent and whether a reply line came back.

At present `MqttBridge::command` turns an "ON" payload into the literal "C00" and "OFF" into "C01". The command catalogue, `kCatalogue`, already holds the POWER group entries with captions and commands, and the panel uses those. Keeping a second copy in the bridge means any catalogue edit silently breaks MQTT power control. I'd rather look up the POWER entry whose caption matches the payload and send its command. This needs the catalogue captions to be exactly "ON" and "OFF", which I still need to check. A small helper that scans for group "POWER" plus the caption keeps the lookup readable. Anything else that falls back to raw commands stays as it is.

If no entry matches, the helper returns an empty string. That empty command needs a look to confirm it is rejected or logged, not sent as a blank command. I'm also rewording the log so "answered" / "no answer" becomes "sent, answered" / "sent, no reply line came", because a missing reply doesn't mean the command failed. Tests should pin ON and OFF to the catalogue's POWER commands, check the behaviour when no entry matches, and check the new log text.